Reading a named pipe as a whole file hangs when no program writes into it: opening the path blocks waiting for a writer that may never come. It should return at once with a clear failure saying the pipe has no writer. Image import, which reads files through the same path, should behave the same way.

Today readWholeFile opens the path with a plain QFile open. For a FIFO, a blocking open for reading waits until a writer appears, so a stray pipe passed as input stalls the program indefinitely. The write side already refuses a pipe with no reader, and the test checks for "no program reads from it". The read side needs the matching behaviour. I plan to open with O_NONBLOCK so the open returns immediately, then clear O_NONBLOCK so the reads block normally, and hand the descriptor to QFile with AutoCloseHandle. I will fstat it to learn whether it is a FIFO. A pipe with no writer then reads as ended at once, so an empty result from a pipe becomes a failure saying it "is a pipe that no program writes into". An ordinary empty file stays a success because the check applies only to FIFOs.

readImportImage currently opens its own QFile, which would still block, so it should read through readWholeFile with kMaxImportFileBytes and decode from a QBuffer. The existing pipe test can then grow: after the unread write attempt, call readWholeFile on the same pipe with nobody writing, and check that it fails promptly with that message.